Some picking and vector-math tests pin implementation details rather than behaviour. One test checks a determinant helper and a transposed matrix product with exact values. Another spells out the precise slot order that vertex removal and undo produce, which a plain renumbering reference already covers. Meanwhile, the nearest-face test aims at only one triangle of each square face. It should also pass when the sight line crosses the other triangle. The random-editing test's mode and growth statistics make sense only for a full-length run. Shorter runs should not fail on them.

The VectorMath test now bundles several things. It checks det3 on a fixed triple, a unit normal for a clean right-angle triangle, the collinear case falling back to +Z, and transposedTimes against a column-major reading of a 0..15 matrix. Only the collinear fallback is observable behaviour that picking relies on. The rest fixes exact arithmetic and storage order of helpers that could reasonably be restructured. I want one focused test that gives unitNormal three collinear corners, (0,0,0), (1,1,1) and (2,2,2), and expects exactly (0,0,1). The test name should say that.

The nearest-face test builds three stacked squares and sights down Z at (0.1, 0.2). A quad face is presumably tested as two triangles, ABC and ACD. That point falls in the ACD half, so a bug confined to the ABC half would pass unnoticed. I am keeping the existing sight and marking which half it hits. I am adding a second sight at (0.2, -0.1), which lands in the ABC half, and expecting face 1 again. I check faceUnderCursor only after the first pick. The second sight only needs to confirm that the same face wins. The later "seen from below" part stays as it is.

RemovalAndUndoRenumberAsDescribed asserts specific consequences of deleting vertex 3 from ten collinear points. These are that the old last vertex moves into slot 3, that the deleted vertex's data sits just past the count, that face 4 lands in face 1's place, and that restored faces return in reverse order referring to 9. It also checks that a second restore does nothing. These are the exact outputs of the current renumbering. VertexRemovalMatchesThePlainThreePassRenumbering already compares removal against an independent straightforward renumbering and checks meshIsConsistent, so the hand-written expectations are redundant and brittle. I am dropping that test entirely. I considered loosening it instead, but what would remain is already asserted elsewhere.

One thing that goes with it is the "one level only" undo assertion. UndoNeverRaisesACountPastTheArraysOrOntoMissingVertices stays and covers undo bounds. I still need to look at whether anything else exercises a repeated restoreLastDeletion being a no-op. If nothing does, that behaviour loses its direct check. I would rather learn that than assume it.

In the random-editing test, the closing assertions require each of modes 1 to 6 to get more than frames/40 frames, and grown and shrunk each to exceed frames/100. With a short run these proportions are noise and can fail spuriously. Guarding them with an early return when frames is below 1000 keeps the soundness checks inside the loop for every run. It applies the statistical expectations only to a full-length run, and the comment should say so. I considered scaling the thresholds, but small samples make any fixed fraction unreliable, so skipping is simpler and honest.

What the tests should pin down afterward is this. The collinear normal must be exactly +Z. Picking must choose the nearest face whichever triangle half of a quad the sight line crosses. Removal must match the reference renumbering and leave a consistent mesh. Undo must stay within the arrays. Edit coverage is judged only on runs long enough to mean something. None of these edits changes production code, so they should hold against the current implementation as well.